The in-memory test table used by the report tests rebuilds its list of visible rows on every cursor query. Reading a field, checking Eof or moving to a bookmark each scan all rows again, so a report over a larger or master–detail table costs far more than it should and the tests slow down as data grows. The table should behave exactly as it does now, including reset to the first row when the master's key changes. It should not redo that work while the key stays the same. The helper should also stop bundling the test-application setup, so it no longer requires gtest and QApplication wherever it is linked.

TablaPrueba keeps a cursor_ that indexes into the rows visible under the current master key. Visibles() calls Sincronizar(), which compares the master's current field value with claveVista_ and resets cursor_ when it differs. It then walks every row of filas_ to build a fresh vector and returns it by value. Posicion() and GotoBookmark() both call it, and Posicion probably sits under every field read and Eof check. So each cursor operation scans the whole table, and walking a detail table becomes quadratic in its size. The filter result only depends on claveVista_, so recomputing it on every call is wasted.

I'll fold the filtering into Sincronizar and cache the result in a mutable visibles_. A mutable vista_ flag records that visibles_ matches claveVista_. Sincronizar computes the key, treating "no master" and "master at Eof" both as an invalid QVariant. It returns early when vista_ is set and the key is unchanged. Otherwise it stores the key, resets cursor_ to 0 and rebuilds visibles_. Visibles() then returns a const reference to the cache, and Posicion and GotoBookmark bind a reference instead of copying. I use the explicit flag rather than relying on claveVista_ being invalid at the start, because an invalid key is a legitimate state (no master, or master at Eof) and would be indistinguishable from "never computed". SeguirA now only needs to clear vista_, since the next sync resets the cursor and recomputes. For a table with no master the first call fills the cache with every row and later calls return early, so the cursor is no longer touched after that. This relies on filas_ not changing after construction, which seems to hold for this class but is worth a check. The returned reference stays valid only until the next Sincronizar, and neither caller resyncs while using it.

Separately, I'm dropping the gtest Environment that created a QApplication and loaded fonts, along with the QApplication, gtest and memory includes. That setup probably belongs in the test runner's own entry point so this helper can be linked without gtest. Wherever the tests start, I still need to confirm that a QApplication is created and CargarFuentes() is called, or drawing and measuring tests will break.

Tests should pin down several things. A detail table following a master shows only matching rows, and resets to its first row when the master moves. It shows nothing when the master is at Eof. Bookmarks round-trip within the current key. Calling SeguirA again re-filters even if the key value happens to be the same.